The help test that finds the first panel and its first loop still walks the node table with a cursor. The other window tests already ask the node table for its live panels and then look records up by number. This test should do the same, so that its setup stops depending on where the shared cursor happens to sit.

Right now the test calls network.Nodes->First() and then reads CurrentRecord() three times: once to build the "B" panel key and twice more to get the first loop with FirstLoopOf. Each of those reads depends on nothing having moved the cursor in between. That hidden coupling is what the companion tests are dropping. They take LivePanels().front() once, keep it in a local, and pass that number around. In the same spirit, FormOf and ContextOf move to at(record) instead of Read plus the buffer.

I'll follow that same pattern here. First assert that LivePanels() is not empty, then keep the front record in a local int32_t. I'll use that local for the panel key and for both FirstLoopOf calls, and keep the existing ASSERT_TRUE on the loop. Using First() but caching the result would still tie the test to cursor state, so I'm not doing that.

The test should still check the same "B" and "C" keys and hints as before. Probably LivePanels() returns panels in the same order that First() would have visited them, so front() should be the same panel; that needs a look. The rest of the test stays as it is.